The device-capabilities handler now gets its answer as a byte vector that it fills and sizes itself, plus the forms the spooler already read. A driver no longer writes into a raw wide-char buffer whose size the caller guesses. The stocks-page test fixture still installs a handler with the old raw-buffer signature, so it no longer builds against the new contract. It needs updating to match.

The StocksMachine fixture's SetUp installs a kov::SetDeviceCapabilitiesHandler for "P". The lambda takes (WORD, LPWSTR, const DEVMODEW*) and writes through paper_test::Capabilities into whatever LPWSTR it is handed. The handler type now takes a std::vector<BYTE>* output and a const std::vector<kov::Form>*. The host side moves in the same direction: UnidrvUiHost::DeviceCapabilitiesAnswer fills the vector and receives the forms. The old lambda therefore no longer matches. I keep the step that refreshes paper_test::Answers().papers from CurrentPapers() on each call, so the answer follows the current stock.

For the output I use the shared paper_test::AnswerInto helper rather than sizing a buffer inline in each fixture. It handles a null output as a count query. Otherwise it sizes the vector as (papers + 1) × kPaperNameSlot × 2 bytes and fills it. The OemUIPaperTest fixture and the UserPaperNotLast test need the same edit. The forms argument goes unused here. The existing stocks tests should still pass unchanged, which confirms the lists arrive intact through the vector path.